A run can't yet be handed off to a worker thread. Today a run assumes it is the only one marking the workspace busy, and it clears that mark when it returns. A run controller that claims the workspace on the owning thread and passes the run to a worker needs the protocol to accept that existing claim. Only the controller should release it, once the worker has finished with the workspace, so a second start stays refused and nothing touches the workspace early.

Today RunCommand and StartFindDrawLines return early if ws.Busy is set. Otherwise they build a BusyGuard, which sets Busy and clears it in its destructor. RunCommand also sets KeepRunning itself. That works only while the run lives on the owning thread. If a controller sets Busy before handing the run to a worker, the protocol sees Busy, treats it as a second start and does nothing. And even if it ran, the guard would clear Busy from the worker thread. I plan to replace the guard with a claim object. It first consumes a one-shot RunPreclaimed flag; if the flag was set, the claim is granted but not owned. Otherwise it refuses when Busy is already set. When it is free, it sets Busy and KeepRunning and owns the claim. Its destructor clears Busy only if it owns the claim.

Busy becomes atomic, because it is now read across threads but written only by the owning thread. Both start functions switch to checking granted(). Tests should pin down three cases. A plain run sets and then clears Busy. A second start during a run is ignored. A preclaimed run proceeds, consumes the flag, and leaves Busy set afterward.